Under X11 the Velmora window is not asking its window manager for the frame we want. A windowed game should get a title bar with the window menu and close box, and a border. It should not offer minimise, maximise or any way to resize it. A borderless window should get no decorations at all and no resize, minimise or maximise either. Users should not be able to drag the window to a size the renderer was not set up for. We also need end-to-end coverage so this does not drift back silently.

Right now the end-to-end suite starts Velmora under Xvfb, waits for its window and checks exit codes and output. Nothing looks at what the window asks of a window manager. The frame is probably left to SDL's defaults, and those permit resizing and the minimise and maximise controls. The fix belongs in the SDL video layer, where a new routine will write the X11 hints after the window exists. In this file my job is to pin the resulting properties down from outside the process, the way a window manager would read them.

There are two properties to read. The first is _MOTIF_WM_HINTS. I read it with XGetWindowProperty, asking for five longs: flags, functions, decorations, input mode and status. I accept the data only when the format is 32, free the buffer, and pad the result to five zeros. That way a window with no hints fails on values instead of crashing on an index. The second is WM_NORMAL_HINTS through XGetWMNormalHints. That call needs X11/Xutil.h, which must come after Xlib, and the harness header brings Xlib in.

One trap is that SDL writes Motif hints only when the _MOTIF_WM_HINTS atom already exists, meaning a window manager has named it. Xvfb runs no window manager. So before starting the program, the test interns the atom on its own connection and syncs, standing in for a manager. Without that, SDL's behaviour under test would differ from real desktops. A second trap is timing. SDL may rewrite the hints once the event loop is running. So the test sleeps briefly after the window appears and only then reads the hints, to check that ours survive rather than just being set once.

For the windowed case, both the functions and decorations flags must be set. Functions must be exactly move and close. The reason I check exact equality and also check that "all" is clear: in Motif, the "all" bit turns the listed functions into exclusions. A value such as all plus resize would then mean the opposite of what it looks like. Decorations must be exactly border, title and menu, with all, resize handle, minimise and maximise clear. The normal hints must carry PMinSize and PMaxSize, with the minimum and maximum both equal to the configured 640 by 480. That is how we tell every manager there is no sizing, even one that ignores Motif.

For the borderless case, the decorations flag must be set and the decorations field must be zero. The functions field must not contain all, resize, minimise or maximise. I leave the exact function value open there, because the borderless requirement is about what is absent. I do not check size hints in that test; the windowed test covers them.

Both tests should end by closing the window the way a user does and expecting exit code 0, printing stderr on failure. I will factor that into a CloseAndWait helper on the fixture, alongside the atom-naming helper, so both tests stay short. The Motif bit values are defined locally as constants in this file, matching the Motif specification. The test then does not depend on the implementation's own constants, so a wrong bit there cannot make both sides agree.